In the grid, a numeric cell or a totals-row amount that is wider than its column is drawn right-aligned and clipped at the left. It loses its leading digits, so 19999999.00 can read as 9999999.00. That is a wrong figure shown as if it were correct, which is dangerous in tax amounts. When an amount does not fit, the user should be able to see that it is cut, and it must never look like a smaller number. Amounts that fit should look exactly as they do now.

Right now DrawCell paints numeric cells with Qt::AlignRight | Qt::TextWordWrap into a rect of textRect.width() - 3. The totals paintEvent draws TotalText right-aligned and top-aligned into its area. A string with no spaces cannot wrap, so a number that is too wide overflows to the left and gets clipped at the cell edge. The leading digits vanish and what is left still looks like a whole, valid number. The totals row has the same problem, and it is just as misleading.

My fix is a small free function, ShownAmount(metrics, amount, room), declared in its own header so tests can call it directly. If horizontalAdvance fits within room, it returns the amount unchanged. Otherwise it returns elidedText with Qt::ElideLeft. The ellipsis marks the cut, and the last digits and decimals stay readable. I elide on the left and not the right because the value is right-aligned and its tail, the cents, sits against the edge. An ellipsis at the front says plainly "there is more". I drop TextWordWrap for numerics, since elision now handles overflow and wrapping never helped a digit string. The room I pass must match the drawing rect exactly: textRect.width() - 3 for cells and area.width() for totals. Column sizing elsewhere should probably also leave room for the widest value a column can hold, so elision stays rare.

Tests should pin down three things. A fitting amount comes back unchanged. An over-wide one starts with U+2026, ends with its trailing digits, and measures no wider than room. And in rendered pixels, the first ink in a narrow cell and in the totals bar stays clear of the left edge.